The test-document builder's value types are being renamed across the project. DocumentSpec becomes DocumentRecipe, and LayerSpec and ChannelSpec follow the same pattern. The benchmark fixtures still declare and return the old document type, so they no longer match the builder. The canvas helper, the layer generator and the named presets (typical, large, typical16, the CMYK variant, and the lookup by name) need to use the new type name. The documents they produce must stay byte-for-byte the same, so that benchmark results remain comparable.

The benchmark fixtures in peelbox::bench create synthetic PSD documents through psdbuild. An anonymous Canvas helper fills in columns, rows and a resource 1005 of sixteen zero bytes. Layers sets depth, sets mode 4 when cmyk is asked for, and generates count layers whose sizes grow by the given steps. Exported functions such as TypicalDocument, LargeDocument, Typical16Document and TypicalCmykDocument wrap Layers with fixed arguments. DocumentNamed maps a string to one of these presets. Every signature and local variable names psdbuild::DocumentSpec, and the builder now calls that type DocumentRecipe. The test files are being moved over at the same time: they switch to DocumentRecipe, LayerRecipe and ChannelRecipe.

My fix is the smallest one possible: rename the type in each return type and local declaration, and change nothing else. I could add a using alias so the old name keeps working, but that would leave two names for one type, which is what the rename exists to remove. Changing the arguments or the preset sizes would break comparison with earlier benchmark runs, so those stay exactly as they are. Apart from its local declaration, the body of Layers, which sets depth and mode and builds the layer list, is left alone. Because it assigns doc fields by name, it should still compile as long as the recipe type keeps the same members. The rename suggests it does, but I will check that when I build. The matching header probably declares these same functions with the old type, so it has to change in the same way, along with anything else in the benchmark that takes a DocumentSpec.

There is no new behaviour here to test. The check is that the benchmarks and the test suite compile. The unchanged fixed arguments, such as 2000 by 1500 with 20 layers, keep the output the same. If the benchmark runner reports document sizes, a quick run of the typical preset would confirm the output has not changed.